When the Zernike fit view is active, File > Print and Print Preview are greyed out, because only 2D plot views can print. The fit view shows the corrected map and should be printable. Views with nothing printable, such as a list's text, should stay disabled.

Today `UpdateUi` enables `kFilePrint` and `kFilePrintPreview` only when there is a plot, meaning an active `CPlot2DView`. `FilePrint` and `FilePrintPreview` also look up `ActivePlotView()` and call `Plot().PrintTo` directly. The fit view can already render to a printer through its own `PrintTo`, but nothing routes to it. Adding a second special case in three places would duplicate the type checks. Instead, I'd have one helper return the print action for the active view, or an empty function when there is none. The enable state and both commands then share one source of truth. The preview's `paintRequested` can fire after the view closes, so each callable holds a `QPointer` to its view and does nothing once that view is gone.

For the session test, I want to check both outcomes. After `UpdateUi` with the fit view active, Print is enabled. After activating the list document and calling `UpdateUi` again, Print is disabled.